Brindelle rejects toolkit options written with two dashes, such as --style=fusion, on the terminal before the GUI starts. Meanwhile a plain mistake is passed on to the GUI whenever any single-dash word such as -platform appears on the line. Only arguments that might be the toolkit's own should go to the GUI. Every other mistake should be reported on the terminal.

Today runBrindelle parses the arguments under a QCoreApplication. It answers on the terminal for --help, --version or an error, unless mayHoldToolkitOptions finds a single-dash word longer than two characters before any "--". That guess looks at spelling, not at what went wrong. Qt also accepts double-dash forms like --style=fusion, and those end at the terminal as errors. An unrelated error, such as a stray positional argument or a --data-dir with no value, still goes to the GUI if a -platform word happens to be present.

The parser itself knows the cause. When parse fails, unknownOptionNames says whether the failure came from an option it does not know. So parseCommandLine should record that in Options, and runBrindelle should defer to the GUI only in that case. mayHoldToolkitOptions then goes away, along with its header comment and its tests. The tests should pin these cases: -platform offscreen and --style=fusion count as unknown options; --data-dir with no value and a stray word do not.